Enemy placement silently drops trashcan and orb plans. When an enemy mix asks for them, nothing is spawned, so levels come out with only goons and robots. Planned trashcans and orbs should appear on their routes, and the same seed should give the same result.

In PlaceEnemies, the Trashcan and Orb cases fall through to a bare break. `e` stays empty, and the plan is thrown away. Goons already go through OnRoute with a vertical offset, a starting state, the weights and the radar. The simplest fix is to build each new kind with its constructor from random and hand it to OnRoute the same way, instead of writing a separate placement path.

The parameters differ per kind. A trashcan walks, so it sits at -kTile, like the other walkers, and starts in StateWander. An orb hovers, so it has zero offset, one tile lower than the walkers, and starts in StatePatrol. I need the orb and trash_can headers. The placement test should use a mix with all four kinds. It should check that all four actually show up and that placement stays deterministic per seed. It should also check each enemy's y against the right offset for its kind.